Saving the schedule to drive D gives vague reasons when it fails. If a folder already has the schedule file's name, the export fails but the warning gives no real cause. On Windows, failures are not read from the system's own error codes, so many refusals get the wrong reason or none. A file that another program holds for a moment, such as a scanner or indexer, makes the save fail at once. I want a clear reason in each case. A briefly held file should be saved after a short wait, while real failures are still reported at once.

Today a failed write ends up as one of None, NoDrive, NoPermission, DiskFull, TooLarge, BadName or Other, and the only decoder is failureFromErrno. The folder-in-the-way case is only checked loosely: folderInTheWayKeepsEverything asserts that the kind is not None and that the folder survives. So whatever reason the platform picks is accepted, and the user's warning cannot say what actually blocks the file. On Windows the useful information is probably in GetLastError rather than errno, and nothing reads it. A file that is locked for a moment has no category of its own.

The enum gains two reasons, InUse and FolderInTheWay, and a new static failureFromWindowsError takes a plain std::uint32_t. Keeping the codes as numbers means the table compiles and can be tested on every platform, not only on Windows. That is why the new data-driven test lists winerror.h values by number: access denied, write protect and network access denied mean NoPermission. Sharing, lock and user-mapped violations mean InUse. The disk-full family and the quota mean DiskFull, and ERROR_FILE_TOO_LARGE means TooLarge. Path, file and drive not found, not ready and the bad network names mean NoDrive. Invalid name, bad pathname and filename too long mean BadName. The edges are pinned too: ERROR_CRC and 0 both fall to Other, so a stray "no error" never turns into a made-up reason.

For the lock, I would rather not sleep inside the file system code in a way tests cannot control. DiskFileSystem therefore takes a ReplaceRetry, with standard() as the default and none() available, holding the pauses and a wait function. A free retryWhileHeld runs the step and waits between tries. Tests hand in a counting wait, so they stay fast and can count waits exactly. The retry applies only to the last step of a file on Windows, the rename, so the member is marked maybe_unused elsewhere.

The retry rule needs care. In the sequence InUse, NoPermission, DiskFull, None, the tries must stop at DiskFull after three tries and two waits. So NoPermission following a lock also keeps the tries going. That is probably because a rename onto a file still held on Windows can report access denied. A disk-full or any other kind ends the loop at once and is what gets reported. With none(), exactly one try runs and its InUse comes straight back.

For the folder, folderInTheWayKeepsEverything now compares the kind to FolderInTheWay. A new test, folderInTheWayIsNamed, builds a folder named as the day's schedule file with a file inside and runs the real export through FakeDialogs. It expects Failed and a warning that names the logical path and says that drive D already has a folder of that name. It also checks that the folder and its contents are untouched. Finally, it checks that the drive holds nothing but that folder, so no temporary file is left behind. The wording comes from the code that turns a FileFailure into a message, which still needs a look to add texts for both new kinds.

Elsewhere, the Windows-only platform tests probably need cases for refused writes naming their reason, and for a file held briefly versus one held too long. The on-disk Windows path has to call failureFromWindowsError and wrap the rename in retryWhileHeld.